A producer that needs a long time to build its notification, for example to copy a large payload, cannot keep the queue alive while it builds. Only the enqueue call itself is counted, so the destructor can begin and finish while the producer is still preparing, and the late enqueue then touches a queue that no longer exists. I want a producer to be counted from before it builds until after its enqueue, with that enqueue answering false once destruction has begun. Consumers caught during destruction should also return null rather than take what is stored. Stored notifications are released with the queue.

At present every public call is counted in `_calls` from its entry to its last touch of the queue. `_enqueue` does this with its own `fetch_add(kCall)` and a `_Leave` under the mutex. The destructor sets `_closing`, releases the blocked consumers and then spins until the count reads zero under the mutex. That covers a producer only from the moment it enters the enqueue. The header already says a call must not begin once the destructor has begun, but a producer that is still constructing its payload is not inside any call yet. It can lose that race and then enter a freed queue. Consumers already have `Call`, which counts the owner across a take and a give-back. Producers need the same thing, and it has to be made before the notification is built.

I will add a `ProducerCall`, built on `_Count` just as `Call` is, that holds one `kCall` on `_calls` for its lifetime. The enqueue must not count the producer a second time, so I will add overloads of `enqueueNotification` and `enqueueUrgentNotification` that take a `const ProducerCall&`. The reference is only a token saying the caller is already counted. I could instead pass a runtime flag or reuse `Call`. But `Call` describes a consumer's take and give-back, and a flag would let a caller claim to be counted without being counted. So `_enqueue` becomes a template on `counted`. The uncounted path does the `fetch_add` and gives `_Leave` `kCall`. The counted path skips the add and gives `_Leave` zero, and `_Leave`'s destructor then does nothing when its count is zero. The null-pointer bugcheck still runs before any counting, so the throw leaves `_calls` untouched on both paths. For a producer counted this way, the existing `_closing` check in the branch where nobody waits refuses the enqueue and returns false. The caller's pointer keeps its only reference.

The second half concerns consumers. A consumer that had entered its call but had not yet reached the lock during destruction currently runs `dequeueOne()` and may walk off with a stored notification. That is odd semantics, since the queue is gone but one item escaped. It also makes the destructor's documented behaviour depend on timing. I will guard `dequeueOne()` with `!_closing` both in `dequeueNotification` and in the locked section of the waiting take. With nothing taken, the existing `_closing` test in that branch returns null at once whatever the timeout. Stored notifications are then released with the queue's storage, and I will update the header comment and the destructor's comment to say so.

For tests and diagnostics I will add `closing()`, which counts itself as a call and reads `_closing` under the mutex. This is harmless even while the destructor is spinning, because the count it adds is released before it returns, and in the producer case the queue is held alive by the `ProducerCall` anyway.

The edge cases to check are the ones where counting could go wrong. The counted path must never subtract what it did not add, which the zero-count `_Leave` handles. The producer must be able to make several enqueues under one `ProducerCall`, each answering false after destruction begins. `returnNotification` stays on the uncounted path.

The consumer-on-its-way test should now expect "<null>" for every timeout, -2, -1, 60000 and 0, without anything stored, and for -2, -1 and 0 with one notification stored. It should also check that the stored notification's reference count is back to 1 afterwards. A new test should hold a `ProducerCall` while the destructor reaches its wait, signalled through the close hook. It then checks that normal and urgent enqueues return false, that the late notification is left with one reference, and that `closing()` is true. Once the `ProducerCall` goes out of scope the delete completes, and the earlier stored notification is back to one reference, all under AddressSanitizer.